The tests have no way to make the fake TDS server close an idle session the way a server restart does. That means we cannot check how the data layer handles a connection that died while it sat waiting. We also cannot count how many logins a test database received, so a test cannot prove that nothing reconnected behind its back. I want the test helper to do both: close the sessions that are waiting for a request and confirm the listener closed them, and report the number of logins. The new lost-connection tests need both.

Today the test helper builds a per-test database name in `mBase`. It clears that database's log and scene files on construction, and it reads the listener's JSONL log through `Registro()`. Scene rules can already close a session in the middle of a request with `"cerrar": true`. What the rules cannot express is "close this session while it waits". That is what a server restart looks like from the client: the next statement fails with the driver's "Unknown error". The data layer now treats that failure as a lost connection and drops the handle, so I need a test that triggers it.

The listener apparently checks for a close request between its waits for a session's next request. I'll pass the request through a file, `cortes/<base>`, holding a counter. Each call reads the current number, writes number + 1 with `QSaveFile`, and commits, so the listener never sees a half-written value. A plain boolean flag would be ambiguous across repeated calls. A counter lets the listener tell a new request from one it already served. The constructor must also remove this file, like the log and scene files, so a leftover counter from an earlier run doesn't cut sessions unasked. Whether the listener really keeps sessions that log in after the request is its own business. I only document that contract in the header.

The helper has to wait for the effect, not just hope for it. Before writing, I count the "cierre" records in the log. Afterwards I poll until at least `antes + sesiones` are present, sleeping 25 ms between checks, for up to 400 rounds. If that never happens I return false so the test can `ASSERT_TRUE`. That keeps a slow listener from turning into a confusing failure further on. Counting records by their "tipo" goes in a small anonymous-namespace helper, `Cuenta`, which `Ingresos()` reuses to count "login" records.

The tests should pin down three things. A session closed while idle yields exactly one error, worded "Se perdió la comunicación con el servidor. (Unknown error)", with SQLState 08S01 and NativeError 0. A later Execute fails without any new batch reaching the wire. And in the save-report case, `Ingresos()` stays at 1, proving no silent reconnect happened.